Widgets across the UI hard-code raw RGB colours in their paint code. For example, the eye icon draws its stroke in a literal medium grey. Every widget should take its palette from the shared theme, so that shades stay consistent and can be changed in one place.

EyeIcon::draw renders a 24-unit eye glyph onto a pixmap, scaled to the target size. It strokes the glyph with a QPen built from a literal QColor(0x75, 0x75, 0x75), 1.8 wide, with round caps and joins. The same grey shows up as a raw literal in other painters too, such as the fee history delegate's secondary text and the menu's grey, so a palette tweak means hunting for duplicated hex values.

I am taking this colour from the theme's named grey600 instead of adding a local constant. That means including the theme header here. Width, caps and joins stay as they are. The rendered pixels should not change, provided grey600 holds exactly #757575. I still need to confirm that value in the theme header, and a test or pixel check should pin it, so the eye icon looks identical before and after. The other widgets get matching substitutions in the same pass.